Screen ids are plain integers, and the start frame depends on magic numbers: 6 means oscilloscope, 11 means produce dryer, and anything else gets the general frame. That is easy to misread or mistype. Callers should name the screen they mean, and the frame choice should be readable as screen names rather than numbers.

Today startFrameForScreen takes an int and compares it with 6 and 11. RunControl stores screenId_ as an int that defaults to 0, and its setter and getter use int too. The only record of what 6 and 11 mean is a doc comment and the branches that call startFrameOscilloscope and startFrameProduceDryer. I want to use the ScreenId type from ultis/screenid.h in the header, the implementation, RunControl's setter, getter and member, and the tests. The comparisons then read Oscilloscope and ProduceDryer, and the default becomes ScreenId::Home. I'm assuming Home has the same value as the old 0, which I still need to check in that header. Keeping an int with named constants would be less strict, because any stray int would still compile.

Tests that loop over numeric cases convert with ScreenId(c.screen). For that to keep working, the enum values have to match the old numbers. Tests that used the literal 11 switch to ScreenId::ProduceDryer. The frame test must still give the same hex for every screen, and screens other than the two named ones must still get the general frame.